Two editor shell tests, one checking that exposes of read-ahead from the display are painted without input and one checking that windows rest while nothing changes, each repeat the same four-step setup: put a paint counter over a small area of the editor and show the editor in its own desktop window. The setup should be written once and shared, so that the two tests stay in step when it changes.

Today ExposesReadAheadFromTheDisplayArePaintedWithoutInput and WindowsRestWhileNothingChangesAndPaintWhatChanges each do the same steps on the editor returned by openLaterEditor. They add the PaintCounter with addAndMakeVisible, set its bounds to 40, 40, 60, 30, call addToDesktop(0) and setVisible(true). If the counter's placement or the window flags change in one test and not the other, the tests will be measuring different setups without anyone noticing. I'll pull these steps into a free helper next to PaintCounter and hasTextField. It takes a juce::Component& for the editor and a PaintCounter&, and I'll give it a one-line comment on what it does.

A test fixture method is an option, but the steps need nothing from EditorShellTest, so a plain function fits the existing helpers better. The editor is held by pointer, so the callers pass *editor. The counter is still a local that outlives the editor's use in each test, as it does now. The order of the steps stays the same, and so do the later pump(300) and the getPeer check. No new test is needed. Both tests should pass unchanged, and that shows the shared setup behaves as the inline code did.